When an annealing attempt runs out of time, it reports the fewest unreached subsets it ever saw. The rows it hands back, though, are whatever state it happened to be in at the deadline, which can be worse than that best. The greedy cover can also only build a wheel from nothing. I want a near miss to be repairable: after a timeout the rows should be the best ones the anneal found, and it should be possible to finish a partial set of rows with a few greedy ones. Then an almost-covering wheel becomes a usable, slightly larger wheel and is not thrown away.

Today `anneal` tracks `best` as the minimum of `st.unreachedCount()` over the run. On the deadline path it returns that number, but `rows` has kept moving since then, because moves that raise the unreached count are accepted at temperature. The comment even says the rows are rewritten only on success. `greedyCover` always begins with an empty `CoverState` and an empty row vector. The orbit search now aims a fortieth under the best size and plans to mend a near miss with greedy rows. For that I need two things: rows that really are the best state, and a greedy cover that continues from given rows.

In `anneal` I keep a `bestRows` copy, starting as the input rows. I refresh it only when the unreached count drops strictly below `best`, and on timeout I restore `rows = bestRows` before returning. I considered snapshotting on every iteration or on ties, but that costs a full copy far too often. With a strict improvement the number of copies is bounded: `best` falls each time, so there is at most one copy per subset reached. The success path still returns 0 with the current rows, and those rows are already a full cover. I update the header comment to say `rows` is left at the reported state.

For `greedyCover` I add a trailing `rows` parameter that defaults to empty, so existing callers are unaffected. Each given row is fed to `st.add` before the loop, and the loop then picks targets only among the subsets still unreached. I should check that `CoverState::add` handles duplicate rows sensibly, and that the kept rows end up in the returned vector, not only the new ones. Tests should pin two things. On a timeout, the returned count must equal the number of subsets the returned rows leave unreached. And a greedy completion of a partial cover must contain the input rows and reach every X-subset.